The same-day repeat mending in the timetable completion search keeps trying to fix courses that are already as good as they can be, such as forced doubles. When a real excess exists, it only moves lessons on the costly day, even though the fix may need room made on another day. It should target only courses whose repeats exceed what their lessons force, and consider all of their lessons.

Today RepeatRule::Culprits just delegates to SplitRule::Culprits, which hands back the course's lessons on the key's day. So a course whose repeat count already equals its unavoidable minimum still yields culprits, and the search wastes moves disturbing a forced double. For a course that really is over, limiting the choice to one day is too narrow. Often a lesson on a different day has to move first to free a slot. I'll sum CourseDayLessons::Repeats over every day of the problem and compare the total with state.SpreadBoundOf(course).repeats. If the total is at or below the bound, I give no culprits. Otherwise I return every placed lesson of the course (slot >= 0) on any day.

Checking against the per-course bound, not the key's day alone, is what lets a forced double be left alone. Keys can now yield nothing, so Mend has to draw several keys before giving up, and the search state needs the per-course spread bounds. A test should pin down two cases: a course whose only repeat is forced gets no culprits, and an over-bound course offers lessons on every day, unplaced ones excluded.